The CLI's --lang option selects Polish or English, yet its own error messages are hard-coded in English. These are the errors for a missing or wrong --lang value and for an outdated English language module. They should be written in Polish and go through translation, like the rest of the CLI's messages, so they appear in the language the user chose.

Today TakeLanguageOption throws UsageError with fixed English QStringLiteral texts when --lang has no value or has something other than pl or en. The Terminate handler set in the TRunLanguage constructor does the same when the English module is older than the program. These strings never pass through the translator. The rest of the CLI is moving to Polish source texts wrapped in Texts::tr, with English supplied by translation, so these three lines should follow the same convention and stay consistent. The option value itself is still checked against the literals "pl" and "en", and those stay untranslated.

One edge case matters here. These errors arise while the language is still being chosen. The --lang errors probably show in the default language, because no translation may be loaded yet. The Terminate message fires while the English module is loading, so it may also come out in Polish. That is acceptable. The %1 argument still has to be inserted after tr(). The English translation catalogue needs new entries for these source texts. A test should check that "--lang xx" names the rejected value in its message.